The view checks cover the athletes, cover and feet of each frame, but nothing looks at the stretch where an event introduces its athletes. During that introduction a player's view can show the athlete cut off, tiny in the frame or missing, and no check reports it. I want a check that, for the events that have an introduction, confirms that each player's view shows that player's own athlete whole and large during the introduction states. Brief transitions should be tolerated the way the other camera checks tolerate them. The check should also work on recorded runs and be able to fail under a plant like the rest.

Right now ViewRules holds per-event state sets for the athlete, occlusion, planted, stride and leave rules. viewRulesOf builds them and then calls addOcclusionRules. Each recorded ViewFrame carries what the checks need, and check() runs the numbered checks in order, ending with the feet check (16). Nothing in the rules or the frame says whether the director is currently introducing athletes, so no check can tell an introduction shot from ordinary play.

I'll follow the occlusion pattern. ViewRules gets an introStates set of director state names, filled per event by addIntroductionRules, which lives in its own file next to the occlusion one, and viewRulesOf calls it after addOcclusionRules. In record() I'll set a new ViewFrame flag, introducing, by matching director.getStateName() against that set, and I'll skip the lookup when the set is empty, because most events have no introduction. The flag goes in the frame, not the rules, and I test it at check time. That way a replayed recording carries the fact and a plant can flip it. checkIntroduction becomes check 17, after the feet check, and its findings go under the "intro" key. Camera cuts into an introduction take a few frames to settle, so I'll add "intro" to the checks in close() that drop stretches no longer than athleteGraceFrames. Without that, every cut would be reported.

Other places need to change too. replay's assertion that the rules match must compare introStates as well, or an old recording could replay under different introduction rules without anyone noticing. The findings comment has to list "intro", and the header's summary of checks gets an entry for it. The tests should show three things. Planting a frame in an introduction state with a cropped or small athlete produces an intro finding. A stretch within the grace frames produces none. An event with no introduction states never marks frames as introducing.